The goods import dialog re-wires the base import dialog's OK button and duplicates its Enter-key handling. It does this only so the goods list stops redrawing while hundreds of rows are appended. Two paths lead to the same import, and any change to the base dialog's key handling has to be copied by hand. The import code also carries its own private copy of the "store empty boxes as empty text, not null" rule, which several other dialogs repeat. The dialog should behave exactly as it does now, with one way into the import and one shared empty-text rule.

Today the constructor of Tsp_spdr_frm disconnects SpeedButton1's clicked signal from MasterImportDialog::SpeedButton1Click and connects it to its own RunImport instead. RunImport calls host()->disableControls(), runs the base SpeedButton1Click, and then calls enableControls(). Return or Enter in Edit20, CheckBox1 or CheckBox2 reaches the import through a separate route. An eventFilter override catches those keys and calls RunImport, so keyboard users also get the suppressed redraw. The class needs a signal swap and a copy of the key filter just to put two calls around the base handler.

The cleaner seam is to let the goods dialog override SpeedButton1Click. The override disables controls, calls MasterImportDialog::SpeedButton1Click explicitly, and re-enables them. That only works if SpeedButton1Click is virtual in MasterImportDialog, and I still need to check that in its header. If the base connects the button to the member function and its own eventFilter calls SpeedButton1Click on Enter, as the removed override suggests it probably does, virtual dispatch sends both the click and the key to the wrapped version. Then the disconnect and connect and the whole eventFilter override can go, and the constructor body is empty. If the base's filter watches a different set of widgets than Edit20, CheckBox1 and CheckBox2, the key behaviour would shift, so I need to compare that list before dropping mine. The header of Tsp_spdr_frm must lose RunImport and eventFilter and declare SpeedButton1Click as an override.

The local Text helper repeats a rule that the goods edit dialog, the personnel dialog and probably others each define for themselves: a null QString becomes an empty string before it is stored. I will use a single shared StoredText from common/TypedValues.h for the spgg, spflmc, sptxm and spbz values in PrepareGoodsRow. It has to map null to "" and pass every other value through unchanged, or imported goods would start storing nulls. categoryCode and unit are still inserted as they are, as before.

While I am here, the GoodsImportLayout lambda that fills a MasterImportLayout field by field can become a designated-initializer aggregate. That needs C++20 (or a compiler that accepts it), and MasterImportLayout has to stay an aggregate. The designators must also follow the member declaration order, entityWord through prepareRow, or the build fails. I need to check the struct for both. Any field I do not name falls back to its default member initializer, as it did with the default-constructed lambda version.

A test should drive the dialog both ways. It clicks SpeedButton1, and it presses Enter in Edit20 and in each check box. Each time the import should run exactly once, with host controls disabled during the run and enabled again afterwards, including when the import stops early on a bad row. A second check imports rows with empty spec, barcode and remark cells and confirms those columns hold empty text rather than null, the same as before.